The main queue makes two system calls per turn when one would do. While waiting for work it polls the epoll descriptor and wakes when something is readable. Then, at the start of the next turn, it asks epoll again what is ready. The second question is redundant. It adds a system call to every wakeup on the main thread, including wakeups from network transfers. Each wakeup should cost only the wait itself, with no change to which handlers run.

Today waitForWork blocks in ::poll on m_epoll with POLLIN, retrying on EINTR. The poll only reports that something in the set is ready, not what. runReady then calls epoll_wait with a zero timeout into a local array of 16 events to learn which descriptors are ready. That pairing is the extra call. I'll wait with epoll_wait directly in waitForWork, using the same timeout and EINTR loop. The events go into a member buffer, m_ready, a std::array of 16 epoll_event, and the count goes into m_readyFound. runReady takes that count with std::exchange, which resets it to -1 so the result is used only once. It falls back to a zero-timeout epoll_wait only when the count is negative. The header needs the array, the sys/epoll.h include and the two members, and the poll.h include goes away.

Edge cases. A wait that times out, or returns an error, records -1, so runReady still polls the set itself. A turn not preceded by a wait, or a second runReady, does the same because the exchange has cleared the count. The results are not re-checked in runReady, so the event and timer descriptors are read at most once per turn as before. A test should show that watched sockets and timers still fire on the main queue.